On a hostile or changed marketplace page, such as megabytes of partial markers that never close, the scraping patterns hand the whole page to the regex engine. The engine grinds through it until it finds nothing or gives up at its complexity limit, so one bad page can stall a crawl. Searches should be able to tell quickly when a page cannot hold a match. This must never change a result: every search must still give exactly what the engine alone would give, and every pattern the program uses should get the faster path.

Today `Pattern::Impl` holds only a `boost::regex`. `search` and `searchAll` pass that regex to `searchRange`, which runs `boost::regex_search` over `[from, end)` and treats an engine exception as no match. So on a 2 MiB page of repeated `class="tb-detail-hd h3>` markers, the engine has to try every start position before giving up. The result is correct, an empty text, but the time it takes is set entirely by the engine's backtracking.

Most of the program's patterns contain literal text that any match has to include, for example `class="tb-detail-hd`, `h3>` and `</h3>`. If the searched text lacks one of those pieces, no match is possible, and a plain substring scan can show that far faster than the engine can. I plan to work out these required pieces once, when the pattern is compiled, and store them in the Impl next to the regex. `searchRange` then checks them against `text.substr(from)` before it calls the engine. I prefer this to lowering Boost's limits or adding a timeout. Those options would change results on legitimate pages, while a conservative pre-check cannot change a result as long as it never asks for something a match doesn't actually contain.

Being conservative is the hard part. Any construct the reader can't be sure about has to break a literal run or drop the required pieces altogether. A top-level alternation (`ab|cd`), case-insensitive mode (`(?i)`) and named groups should yield nothing. An alternation inside a group, as in `a(b|c)d`, should split the literal run and leave `a` and `d`. Character classes like `["']` also split it. Escapes need to be unescaped, so `<\/h3>` becomes `</h3>` and `\Q…\E` is read literally. An exact count `x{3}` expands to `xxx`, and an optional `y?` contributes nothing. I also need to consider lookbehind, backreferences, `^`/`$` at line breaks, `\b`, lazy quantifiers, hex escapes and POSIX classes. Lookbehind is safe because the engine already searches from `from`, so the check reads the same slice the engine sees.

An existing test needs a fix. The nested-quantifier case `(a*)*b` run on 30000 `a` followed by `!` would now be rejected by the pre-check, because the required `b` is missing, and the engine's complexity limit would never be exercised. The subject should become a shorter run of `a` followed by `!b`, so the check passes and the engine still has to throw and report nothing.

For tests, I want an equivalence test that compares `search` against a plain `boost::regex_search` with perl flags, catching exceptions the same way. It should run over the program's real patterns plus the other dialect forms, on a matching sample, on every copy of the sample with one byte deleted and on every prefix, from every start position. Offsets, lengths and matched flags must all agree. A second test should fix what the reader extracts for a few patterns, including the cases that must yield nothing.

Elsewhere, the marketplace tests should check that every pattern in `Patterns` actually has required pieces, so none of them silently misses the fast path. They should also check that the hostile item page gives zero matches for the item-page patterns, and that renaming the price marker drops the listing count to zero. `PatternAccess` has to expose the whole Impl instead of only the regex.